The Korvane shell's cache commands and the Vantrel window each carry their own copy of two helpers. One turns a std::string into a QString. The other turns a "Description|*.ext" dialog filter into Qt's "Description (*.ext)" form, with "*.*|*.*" becoming "*". The copies can drift apart. The conversion should live in one shared place so every save dialog sees the same filter text.

In CacheCommands there is an anonymous namespace holding Q, which wraps QString::fromStdString, and QtFilter. QtFilter maps "*.*|*.*" to "*". A filter without a bar passes through unchanged. Otherwise it splits at the first bar into "label (pattern)". Search calls QtFilter on proposal->filter before handing it to askSaveName. Vantrel has the same Q, an S, and a public static QtFilter on its window class. That is two implementations of one rule. I am moving them into a shared qtglue text_conversion header.

In this file the anonymous namespace goes away. A `using qtglue::Q` keeps the existing Q calls unchanged, and Search calls qtglue::FileDialogFilter explicitly. The shared function has to keep the same three cases: the all-files special case, the pass-through when there is no bar, and a split only at the first bar. Otherwise the Korvane save prompt changes without notice. Vantrel drops its static QtFilter and uses the shared helpers too. Its new test already expects "FLV Files (*.flv)" for an FLV file and "*" as the starting filter when a type names no filter. A unit test on FileDialogFilter itself should pin down all three cases, including a label that itself contains "|", so both programs rely on one tested rule.